CLand exposes its block texture cache as a public member, m_blockTextures. Country-editing helpers and tests reach into it directly to release, drop, make and query textures. Texture state should sit behind CLand's texture accessor so callers stop depending on how the cache is laid out, and setting a country everywhere should behave the same as before.

Today allBlocksEdited calls land.m_blockTextures.releaseAll() before land.blocksEdited(all). After that, setCountryEverywhere calls land.m_blockTextures.drop() and sets m_modified. Both reach straight into the field. The refactor moves the block textures behind land.textures(), so these call sites have to follow. The bulk release becomes textures().dropAllBlocks(), and the cache drop becomes textures().blocks().drop(). I keep the same order, release, then blocksEdited, then drop, so the cache is gone by the time setCountryEverywhere returns true. A land with zero or negative numBlocks still yields an empty list because of the max with 0.

Other callers need the same switch. The dialog test fixture uses drop() and the country-table tests use make() and exists() on the cache, and both now go through textures().blocks(). The terrain view's mesh is probably now reached as mesh() rather than m_mesh, so the main frame's call has to change too. The tests should keep pinning two cases. After a successful setCountryEverywhere, the block texture cache no longer exists and m_modified is true. When setCountryEverywhere returns false, m_modified stays false.